On a server that is slow to open folders, the first sync opens INBOX again for bodies once it holds more than the handful fetched right after its headers. Each folder should be opened only once per round. The work in a round must stay bounded, and later rounds must still see when nothing changed.

Today sync_headers handles INBOX by calling sync_bodies(run, session, 0, 60). It only passes sync_folder_bodies with 60 to other folders, and only while the session still has them selected. sync_folder_bodies returns nothing, so there is no record of how much of the round's body budget each folder used. The later body step then re-selects INBOX for whatever lies past those 60, and on a slow server that costs about a second. I'll give Run a bodies_left counter, reset in sync_headers from a round constant of 400. sync_folder_bodies will return how many bodies it took on, and return 0 when the limit is 0. While INBOX is open it may take the whole remainder, and any other folder at most 60 of it. The caller subtracts what was used, and the body step gets what is left rather than a fixed number.

An edge case: a server may leave EXISTS out of SELECT. In that case I'll ask STATUS for MESSAGES as well as UIDNEXT, requesting only what is absent, so the check before IDLE still works. The benchmark should put 120 messages in INBOX, more than 60, and 20 in each other folder. It should check that every body is stored and that each folder is opened exactly once per run.